The records benchmark reports throughput from one timed run per body, and with `--check` a busy machine can fail the 50 MiB/s goal only because other work interfered. I want a throughput figure that is steady from run to run and reflects what the reader can actually do, not how loaded the host was. The benchmark also leaves out two kinds of large input worth watching: a username holding a single escape before a long plain run, and an unknown member whose value is a 1 MiB string. Both should be measured and checked against the same goals.

Right now main reads each body `rounds` times, 20 for bodies of at least kMiB and 200000 for the rest. It times that whole loop once and divides the bytes by the elapsed seconds. Any preemption or frequency dip during that one window lowers the reported rate. Because `--check` compares that rate against the 50 MiB/s goal, the check can fail when nothing in the reader has regressed.

Interference can only add time, never remove it, so the fastest of several short batches is the best estimate of the code's real speed. Averaging would fold the noise back in, and one longer run only spreads it out. My plan is to cut rounds to 5 for large bodies and 50000 for small ones, and run 8 batches. That gives 40 and 400000 reads in total, twice the work of before. I keep the minimum elapsed time with std::min, which needs <algorithm>. The rate then becomes size times rounds over the best time. The file header comment should say the figure is the best of several batches. The allocation counters come from a separate measurement and stay as they are.

For coverage, I add two bodies to bodies(). The first is "username with one escape": a `\n` followed by the huge plain run. It probably exercises the path where one escape forces the decoded string to be built while the rest is plain copying, which is where an allocation or quadratic copy could hide. The second is "unknown member: string of 1 MiB", next to the existing array and object cases, so skipping a large string value is measured too. Both go through fill with kMiB like their neighbours, so they get the large-body round count. They are held to the same 8-bytes-per-byte and 50 MiB/s goals.

There is no separate test for the benchmark. What matters is that each new body parses as valid JSON for the reader and that `--check` is stable across repeated runs. If the reader misses a goal on one of the new bodies, that is a finding to fix in the reader, not something to loosen here.